The volume control in the main window has no effect on playback sound. Moving its slider leaves the sound output's level unchanged, and the mute button does not silence it. Dragging the slider should set the output volume. Muting should drop the sound to zero, and unmuting should bring back whatever level the control currently shows.

Today the window wires the telemetry to the map and the G-sensor plot and the engine to the window's own cut signal, but nothing joins the volumeControl widget to engine->audioCtrl. Its slider and mute button only change the widget itself. I want a Controller connection method next to ConnectToWidget and ConnectToScreenCtrl, so the engine library still never names a widget class. The value-change signal goes straight to AudioCtrl::SetVolume. Mute needs a small lambda: mute sets the volume to 0, and unmute reads volume->volume() instead of a value the engine stashed earlier. That way a slider move made while muted is still honoured. Widget::connectEngine calls the new method after ConnectToWidget.

The widget test should pin down a full round trip. Setting the horizontalSlider to 40 should give Volume() 40. Clicking pushButton_icon once should give 0, and clicking it again should give 40. The close-down tests that count exit lines probably need "AudioDecode exit" added, with the line count going from 30 to 31.